Message boxes that window code shows on its own, such as the error box for an exception from a picture or media window, do not fit their text the way the sink's boxes do. A sentence a little wider than Qt's wrap width leaves its last words alone on a second line. Every box should keep such a text on one line as long as the box still fits its screen.

Today the header exposes `MessageBoxWidthLimit` so that callers can work out the limit themselves. The fitting in `TextFittingMessageBox` turns word wrap off, measures the layout, fixes the box size, and runs again after every layout request. Exception boxes are probably built elsewhere as plain `QMessageBox`es and never get this. I want one entry point instead, `ShowErrorBox(parent, text)`. It takes text that is already a `QString`, uses the application name as the caption and shows an Ok button. The limit then becomes an internal detail of the implementation and leaves the header.

The fit also gets reworked. The label gets the unwrapped width as its minimum, measured on a probe label, and Qt does the rest of the sizing. It fits once per text, font and screen width, because refitting on every LayoutRequest would post another request each time. Call sites that show exception errors still need checking so they use the new call. Tests should check that a slightly long sentence takes one line and is shown whole, both in the sink's boxes and in the error box from a missing clip.